When starting an element, the JSON text writer writes the element's key in two separate places: one for full round-trip mode and one for every other mode. Output must stay exactly the same, but the key should be written on one shared path so the two modes cannot drift apart.

Today `StartElement` builds the `detail::JsonMember` key. When `m_roundTrip` is not `JsonRoundTrip_Full`, it writes the key, calls `FlushIfFull` and returns early. Otherwise it resolves a namespace prefix for elements that are not unprefixed. It looks the prefix up with `FindPrefix`, and if none is found it allocates one and marks it to be declared. It then sets `key.prefix` and writes the key through a second `Write(key)` call. Any later tweak to how the key is written has to be made in both places. If only one is changed, the modes quietly disagree.

I'll compute a `full` flag once. Prefix resolution will run only when `full` is true, and I'll assign `key.prefix` inside that branch, so the separate null check afterwards is no longer needed. After the single `Write(key)`, non-full mode flushes and returns. Full mode then goes on to `Declare` and the root-scope handling. In non-full mode nothing new happens: `FindPrefix` and `AllocatePrefix` are still never called, so no prefixes are allocated. Existing tests for both modes should pass unchanged. A useful extra test is a namespaced element written in non-full mode, checking that the key carries no prefix and that no namespace is declared.